Every caller that commits a move without asking the user still builds its own "always a queen" promotion answer and passes it in: the engine game, the versus command, PGN loading, play, the database commands and the player tests. These copies repeat one rule. A bare pawn move to the last rank should become a queen without each caller having to say so.

In EngineGame, CommitEngineMove and ReplayKept each declare a static PromotionAsk lambda that returns 'q' and pass its address to session_.CommitMove. The same lambda, or a QueenPromotion function, is repeated in the versus command, PGN loading (CommitAsQueen), play, the position/database tools and the player tests. The promotion question only matters when there is a user to ask. I am making queen the behaviour of CommitMove when no asker is passed, so these callers can simply leave the argument out. The other option is one shared QueenPromotion that everyone points at. That would still leave the same boilerplate at every call site.

I also need to confirm that CommitMove's default really promotes to a queen and never asks. The window's own user-move path presumably still passes its real asker, and that needs a look. Kept moves already carry their promotion letter, so ReplayKept can drop its lambda too. The comments move next to the calls. Tests should check that "e8" from a pawn becomes a queen with no asker, and that "e8=N" still gives a knight.